On the Edit tab of City Details, choosing a city fills the text boxes. When I press Enter to move from box to box and start typing, the new characters go into the old text instead of replacing it. Tab behaves the same way. The same happens when a handler moves focus into a box, or when the window becomes active again after a message box. In all of these keyboard-driven cases the whole text should be selected, so typing replaces it. Clicking into a box should still put the caret where I click. A caret or selection that the window itself placed should be kept.

Today QtTextBox::focusInEvent only calls the base QLineEdit handler and then tells the owner about the focus. Whatever caret the line edit holds stays as it is. After refresh puts new text in with setText, that is a plain caret and not a selection. So a box reached with Enter or Tab already has a caret inside the filled text, and keys typed there insert rather than replace. I want the focus gained by keyboard or by program to select all the text. That means any reason other than Qt::MouseFocusReason, which must keep the clicked position, and Qt::PopupFocusReason, which should hand back the caret a closing menu found.

Selecting everything unconditionally would break windows that deliberately put a caret or selection on a box before focusing it. So I need to know whether the window chose the selection. showSelection already compares the model's selection with what the line edit shows and returns early when they match. I'll make it return whether it actually moved anything. In refresh, new text clears the "chosen" mark, because setText just resets the caret. A move on unchanged text means the window set it, so the mark goes on. focusInEvent then either re-applies the model's start and length or calls selectAll. It reads those values before the base handler runs, since that handler may disturb them. Afterwards takeSelectionFrom pushes the result into the model under the updating_ guard, so refresh doesn't bounce back. The mark is cleared after any focus-in, so a choice counts only once.

The mark also needs clearing when the user leaves the box, otherwise a stale choice would stop the next Enter from selecting all. I'll override focusOutEvent for that. It keeps the mark only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so a window that loses activation to a message box still gets its chosen caret back when it returns. This needs the declaration and the bool member in the header.

A test should drive real keys on X. Open City Details, go to the Edit tab, and choose India and then Hyderabad so the boxes fill. Focus the city combo, press Enter, type "X", and expect txtEditCity to read exactly "X". Press Enter again, type "4", and expect the latitude-degrees box to read "4".